Sending and receiving ciphertexts, plaintexts and keys copies every word of A and B polynomials into an owning host vector, even when the words are already in memory. For large key material this means extra allocation and copying. Records should be able to use the words where they already are.

Right now AxWire<T> always holds its full words in a HostVector<T>. The records built on it, CiphertextWire's bx and ax and PlaintextWire's mx, do the same. SaveAxOrSeed copies device memory into that host vector with CopyDeviceToHost. On receipt, LoadAxOrSeed copies the host vector back to the device. So a send or receive path has to own a fresh copy of every word. A receive path that only looks at bytes in a buffer, possibly byte-reversed, has no way to hand them over without a copy into the vector first.

I'd rather not define separate record types for the send and receive paths. Instead I'll make the word container a second template parameter that defaults to HostVector<T>. That way AxWire<T> and the existing callers keep their meaning. The defaulted operator== still needs the vector type to compare equal. CiphertextWire and the key wires pass the same parameter down to AxWire, and PlaintextWire uses it for mx. CheckSendable and the instantiation macros also need versions for SentWords<T>, and LoadAxOrSeed needs one for each word type. Tests should pin down that a record with received words loads the same values as one with a HostVector, including byte-reversed input and empty words with a seed.